The passes header currently declares only six normalization passes, so the rest of the chain cannot be written against it, and it cannot be run end to end in its real order. I want the header to describe every step of the chain in order, with its step number and the option values it takes. It also needs a way for the early steps to hide pieces of text from all later passes and give them back unchanged at the end. Passes that are not built yet should still exist and leave text unchanged. That way the full chain runs and can be tested today.

Right now the header lists six functions, from normalize_unicode at step 26 to transliterate_to_cyrillic at step 77. Each takes a string_view and at most one option value and returns a new string. That is enough for those passes alone. It is not enough for a driver that runs all the steps, 1 through 79, in a fixed order behind cheap gates. The driver needs every pass declared with its real parameters, so I am turning the header into the map of the chain. Each declaration sits in chain order with its step number, grouped into the protection phase (1–25), clean-up and early passes (26–40), the numeric block (41–67), the steps on both paths (68–77) and the finish (78–79).

Several functions run at more than one step, and the comments have to say so. normalize_ordinals runs at 41 and 63, normalize_currency at 42 and 69, and normalize_fractions at 64 and 68. normalize_finance runs at 40 and 70 and takes a bool generic. normalize_multipliers runs at 56 with governed_only true and again at 66. Some single steps hold several functions: step 22 is four date protectors, and step 74 groups versions, decimals, negatives, the phone-number pass and the text-with-numbers pass. I list each function once with all of its step numbers and do not duplicate declarations.

The protection phase needs a shared, per-call list of hidden pieces. I am adding a small Protected class with protect(), token(n), size() and saved(). Each normalize call owns its own list, so no state is shared between calls. A protected piece becomes a token made only of private-use characters: U+E000, the index written in private-use digits, then U+E001. I avoid ASCII placeholders on purpose. The gates test for ASCII digits, Latin letters and dots, and an index like "17" would trip has_digit and invite the numeric passes to rewrite it. Private-use digits start at U+E100 + n for indexes below 6,144. Above that they move into the supplementary private-use planes, and past 137,212 entries they take more digits, so tokens stay distinct for any count.

One edge case is input that already contains U+E000. Without care, the caller's own text could look like a token and be "restored" into something else. hide_token_starts runs once, first, and puts every such character behind one shared token. restore_protected at step 79 puts tokens back last entry first, so a piece protected inside an earlier protected piece comes back fully.

Most of these passes do not exist yet. Rather than leave declarations unresolved, the unbuilt ones go into a pending source file that returns the input unchanged. Each stub moves to its family file when the real pass is written. The Protected methods and restore_protected go in a protection source file. The pipeline header and its source with normalize_with and the PassTable come along too. I should probably check that any existing callers of the six old declarations still match, since their signatures stay the same.

Tests should pin down a few things. First, normalize with default options must equal the Default preset. Second, the gates must call exactly the steps they should, which can be checked through a recording pass table. Third, a large number of protected pieces must all come back: for example, several thousand "$ ¥" pairs under a policy that preserves ambiguous symbols, which pushes indexes past the one-digit range. A case with a literal U+E000 in the input is worth adding so the hiding of token starts is covered.